Adding pictures to the image browser stalls the interface, because each file is decoded on the UI thread just to learn whether it has a usable preview. Listing and counting should happen at once. Whether a file decodes should be learned off the UI thread, with the answer delivered back on it. Once the cache is cleared or the controller is gone, nothing should be delivered.

Today `decode_now` calls `decode(path, kPixels)` synchronously, stores the image and returns whether it was non-null. `QtView::image_decodes` forwards to it, so every added image blocks the UI thread on a full decode. Meanwhile `get` already has the right shape for this work. It marks the path in `pending_`, records the current generation, decodes on `pool_`, and posts the result back with a queued invoke. That callback checks `self` and the generation before storing the image and firing `ready`. I want to pull that body out into a private `decode_later` that takes a finish callback. `get` can use it with a no-op, and a new `check(path, done)` can report `!image.isNull()`. Writing a second worker path would duplicate the generation and lifetime guards, so I'm reusing this one instead.

Inside the queued lambda, the order becomes: remove the path from pending, store the image if it is non-null, call finish, then call `ready` only for a non-null image. A null image now reaches finish instead of returning early, which lets the caller learn that the file failed to decode. After a `clear()` the generation check drops the reply entirely, as the header promises. On the view side, `check_image_decodes` should only pass the answer on while `controller_` is non-null. The controller interface probably has to become asynchronous too, and that still needs a look. The test should pin down that the row count and `Preview_Image_Count` are right immediately, and that the no-preview state and icons then arrive via `QTRY_VERIFY`.